When a process that has loaded and rendered with an out-of-process plug-in forks, and the copy exits normally, the static clean-up in the copy tears down the broker as if it owned it. The copy can hang instead of leaving, and it can disturb the original's channel and child. A forked copy should exit promptly with status 0, and the original should keep rendering through the same child, with no relaunch.

Today BrokerBase's destructor always runs the full shutdown. It traces, calls signalShutdown, joins the receiver thread and, probably, the watchdog as well. It also releases the channel names and talks to the child. After fork() only the forking thread exists in the copy. The receiver and watchdog std::thread objects still look joinable, though, so joining them can block for good, and ending them by other means is unsafe. Worse, signalling shutdown or releasing names goes through the shared channel and the named resources. That would tear the original process's connection down under it.

My plan is to have the broker record which process created it, with a ProcessOwner member kept in the header. In the destructor I check owner_.isCurrent(). If it is false, the copy only makes the thread handles forgettable through forgetThreadOfOtherProcess for receiverThread_ and watchdog_, so std::thread's destructor does not terminate the copy, and then returns without touching anything shared. A pthread_atfork handler could do the same job, but it is global and awkward per object. A pid check at destruction is local and costs nothing. The test forks after one successful render, and the child calls std::exit(0) so every static destructor runs. The parent polls waitpid with a 10-second cap and requires a normal exit with status 0 within 3 seconds. It then renders again and checks that launches still records exactly one child start.